A walk memory quietly accepts misuse. If a second walk is started on the same memory while one is still alive, both share the memory's piece storage and corrupt each other's record with no error. A walk state of 32 or more folds onto a lower state's bit in the per-granule bookkeeping instead of being refused. Starting a second walk should fail loudly. The limit on states should be part of the interface, and each module's state list should be checked against it when it is compiled. The name of the function that finds where a path ends should say what it returns.

Today `Walk`'s constructor calls `newPiece()` whenever it has a memory, and its destructor is defaulted. Nothing stops two walks from being alive on one `WalkMemory` at once. The pieces a walk builds come from the memory, so a second walk would write into storage the first still relies on. The header comment says what a walk without a memory does and what a walk keeps when it ends. It never says that a memory serves one walk at a time, and the code doesn't enforce it.

I'll give the memory a `walking_` flag. The constructor returns early for a null memory, since an analysis outside a scan remembers nothing and must keep working as before. Otherwise it throws `std::runtime_error("WalkMemory(52)")` if the flag is already set, then sets the flag and calls `newPiece()`. The destructor clears the flag when there is a memory. One case needs care. If the constructor throws, the destructor for that object never runs, so the flag stays owned by the walk that is still alive, which is what I want. Whether `Walk` can be copied or moved still needs a look. A moved-from walk that kept its `memory_` pointer would clear the flag too early. I'll also extend the class comment to state the one-walk rule.

`stateBit` currently returns `1 << (state % 32)`. The modulo keeps the shift defined, but it hides the real error: state 33 would set state 1's bit in `statesInGranule_`. That field is a `u32`, so 32 states is the real ceiling. I'll put `STATES = 32` in the public header, with a `static_assert(STATES <= 32)` inside `stateBit`, and drop the modulo. Each module that declares a `State` enum then asserts that its largest state is below `WalkMemory::STATES`: `DIRECTORY`, `AT_SCAN`, `SUB_BLOCK` and `PACKETS`, and probably others as well. Checking at compile time is better than clamping or checking at run time. The state sets are fixed enums, so a violation is a coding error that should never reach a scan. A runtime check in `stateBit` would also add cost on a hot path.

`rootOf` walks each segment's way on, the shorter one where there are two, until it reaches NONE. It then points every segment it passed straight at that last one. "Root" suggests a tree, but what it returns is the end of a path. I'll rename it `pathEndOf`, along with its local `root`, the `root`/`toRoot` values in `follow`, and the parameters of `resume` (now `pathEnd`/`toEnd`). The comment on the steps difference will be reworded to match. Behaviour stays identical: the same `ahead`/`aheadShift` compression, the same `limitAt`, `pastWindow` and `maxSteps` checks, and the same CUT and HALTED resumes.

The header also declares `resumedKey_`, which nothing in this file reads or writes, so I'll drop it. Its job is already covered in `resume`, where setting `lastGranule_` from the stop makes the stop count as the path's place. A search across the project should confirm nothing else uses it.

Tests should check three things. Constructing a second `Walk` on a memory while the first is alive throws. Once the first walk is destroyed, a new walk on the same memory constructs normally. Walks without a memory never throw, however many exist. A regression run of the existing scans should show that the renaming and the removed field change no results.